The column dialog's last tab, the results page, is still an empty placeholder. Users cannot see computed results there. The tab should show the results of the current model at the construction stage the user has selected. Its diagrams should also show stiffnesses and spring values correctly, which can run far beyond a million.

Today CKolumoDlg creates its sixth tab from CKolumoPlatzhalterDlg::IDD, and m_resultDlg is declared as a placeholder dialog. A result dialog class now exists, so I want the member to be a CKolumoResultDlg with its header included. In the constructor I wire its m_pData to m_data and its m_pStage to m_aktBauZustand. That is the same pattern m_vorverDlg already follows, so the page reads the shared data and the current stage rather than keeping copies. In OnInitDialog the ids table gets CKolumoResultDlg::IDD in the last slot. Page(tab) probably already maps that tab to m_resultDlg, but I still need to check it.

Results can exceed the old start values in the diagram code: ±1e6 in MerkeExtremwert and FuelleDiagrammEintrag, and ±1e10f in CResultEntry and ZeichneDiagramm. Those values would then be wrong or never replaced. I switch them all to numeric_limits max. The MerkeExtremwert reset test must expect those limits.